The optimizer's per-piece gem model has a weak LP relaxation. The relaxation spreads a piece's points thinly across many fractional gems, each too cheap to push up the highest-gem cost. This makes bounds loose and the search slow. We want a tighter formulation that keeps the same integer solutions.

In BuildProblem each piece has a charge row that sums gem costs. The code adds the `high` variable to it and caps the total at piece.ChargeLimit. `high` is the cost of the most expensive gem. Separately, the count of chosen gems is capped at kGemSlotCount, and each perGem row allows at most one tier per gem. For integers this is correct, because `high` is pushed up by whatever links it to individual gems. In the relaxation, though, the solver can pick many gems at small fractions. Each fraction contributes little to the `high` linkage, so `high` stays near zero while the charge sum is large.

I plan to add a valid inequality: kGemSlotCount times `high` is at least the charge sum. This holds because at most kGemSlotCount gems are used and the maximum is at least their mean. I build the row by copying `charge` before `high` is added to it, negating its coefficients, and adding `high` with coefficient kGemSlotCount, all with a lower bound of 0. The copy has to happen before `charge.Add(high, 1)`. A test should check that integer optima are unchanged and that the LP bound tightens on a piece where points spread thinly.